Resuming a contract-termination review rewrites every party's row in the working set, even when nothing about that party has changed. Each resume therefore costs one upsert per party and touches rows that did not need touching. The wanted behaviour is that resuming an unchanged review writes nothing, and that a party is rewritten only when one of its refreshed values differs from what is already stored. A change to any single computed column must still reach the working set. The parties packet must keep its order: by sequence, trade name, client and address.

Right now `ReviewRefresh::keep` records the party in `kept_` and then always binds and runs the `store_` upsert. The upsert's conflict clause updates only VRORIGRECNOEDIT, VRPERCMULTA, VRMULTA, GERACTPAGAR, ERRO and ERRORENEGFIN. The negotiated value is written only when a party is new to the working set. Nothing compares the incoming values with what the table already holds, so every party sent costs a statement on every resume.

I plan to read the budget's CONTRATDISTRATO rows once, in the constructor, into a map keyed by `PartyKey::text()`. I'll keep the values a refresh would rewrite, and `keep` skips the upsert when the stored entry matches. The comparison lives on `ComputedValues`. It deliberately leaves out `negotiated`, because the upsert never overwrites that value for an existing party. Comparing it would force writes that change nothing.

After each write I'll update the map. That way, if the same party is kept twice in one refresh, the map reflects what this refresh wrote.

The alternative would be a conditional clause in the upsert itself. That still costs a statement per party, and the stated point is that an unchanged resume writes nothing.

Edge cases:
- ERRORENEGFIN comes back padded to its column width. A stored padded value may fail to match the sent one, which only means an extra harmless write, never a missed one.
- `finePercent` is compared exactly as a double. A spurious mismatch again only costs a write.
- The key is built from the row's sequence, client and address. This has to line up with how `PartyKey::text()` is formed from the keys the callers pass, so I'll check that field order.
- `dropUnkept` still relies on `kept_`, which is filled whether or not a write happens.

I'm also taking the ORDER BY out of the `PartiesPacket` SQL and ordering the result with `QueryPacketOrdered` on the shape's columns for sequence, trade name, client and address. Probably this makes the order independent of each database engine's collation. I'll verify that the column indexes match those fields in `ContractorValuesShape`.

The test should change one computed column at a time on one party, across all six refreshed columns. For each, it should check three things: the stored packet carries the new value, it equals what `Parties()` reads back, and the untouched party keeps its original value. Because of the padding, text is compared after trimming trailing spaces. This proves that skipping writes never hides a real change.